Tests and benchmarks for the main window reach straight into CMainFrame's data members: m_wndComm, m_wndEdit, m_wndToolBar, m_wndStatusBar, the send and macro docks and bars, m_sendRuns and m_pSendProgress. That ties every test to the frame's member names and to whether each part is stored as an object or a pointer. It also means those members have to stay public. The goal is for test code to reach the serial control, the screen, the bars and the send machinery through the frame's public interface. The frame can then hide its members without breaking the tests or the performance runs.

The receive, keystroke and slow-transmit benchmarks in this file drive a real CMainFrame through FrameFixture and then touch its insides directly. They call SetCommPort, SetSettings, GetPortOpen and SetOutput on f->m_wndComm, plus control()->setDeviceOpener to wrap the device in a TimedDevice. On f->m_wndEdit they call setScreenSizeKB, flush and text, install the PaintGaps filter on viewport(), and aim QTest::keyClick at it. The command, sending and settings-dialog tests do the same with the tool bar, the status bar panes, the docks, the send and macro bars, the send runner and the progress widget.

The need is encapsulation. The frame keeps these parts in members with old-style prefixed names. Some are held by value (m_wndComm, m_wndEdit) and some through pointers (m_pSendBar, m_sendDock, m_sendRuns). Each test line depends on both the name and the storage choice. If the frame is to make these members private, or to store them differently, every test breaks. So the frame needs accessors, and all test code should go through them.

I'll have comm() and screen() return references, since the benchmarks call methods with a dot and take addresses with &f->screen() for keyClick. That keeps each call site a mechanical rename: f->m_wndComm.X becomes f->comm().X, and &f->m_wndEdit becomes &f->screen(). In the other files, toolBar() and statusPanes() likewise return references. The docks and bars sendDock(), macroDock(), sendBar(), macroBar() and sendProgress() keep pointer returns because the tests use -> on them. sendRuns() is used with a dot, so it returns a reference even though m_sendRuns was used with ->. One alternative is to friend the fixture into CMainFrame. That would keep the tests bound to member names and would not help the benchmarks, which call through f-> directly. Getters are the smaller contract. Some tests still write screen().m_bEcho, so the screen's own fields stay public for now. That is a separate cleanup.

Edge cases are few, but real. The accessors have to return references or pointers to the live objects, not copies. The benchmarks install an event filter on screen().viewport() and a device opener on comm().control(), and both must land on the frame's actual widget and control. A const-only accessor would not work either, because SetCommPort, setScreenSizeKB, flush and SetOutput mutate. The benchmark behaviour itself stays the same. It still opens the dump via ID_FILE_OPEN_DUMP, checks session().dumpPath(), compares the tail of text() against HexView or TextView, and closes through OnClose.

Other changes follow. CMainFrame's header needs the new accessors, and every other test or tool that names these members needs the same rename. I should search the tree for m_wndComm, m_wndEdit, m_wndToolBar, m_wndStatusBar, m_pSendBar, m_pMacroBar, m_sendDock, m_macroDock, m_sendRuns and m_pSendProgress outside the frame's own sources. Once nothing outside uses them, the members can move to the private section. That step should wait until every caller has been converted.

For testing, the existing suites already pin the behaviour down: port state after ID_COMM_PORT_OPEN, the echo and hex-view interplay, the settings dialog writing back to comm() and screen(), send-bar bytes on the wire, and macro pauses stopped by Escape in the screen. They should pass unchanged apart from spelling. The benchmarks should still return 2 when the port fails to open and still check the screen tail. A compile with the members made private would confirm that no test code still reaches in directly.